The report page can save only one report at a time, under a name made from the subject's name and the start time. Users want to select several reports and save them all as PDF files into one folder. Several reports of the same subject and time would then get the same name and overwrite each other. Each saved file needs a name that tells it apart, still works on every common file system, and does not replace a file that already exists in the folder.

Today `suggested` joins the trimmed subject name and start time with a space, simplifies the result, and replaces every character that `refused` rejects (control characters and the usual forbidden punctuation) with a dash. It also chops trailing dots and spaces, then appends `Extension`, or uses `fallback` when nothing is left. That works for one interactive save, where the user can still edit the name. A batch has no such chance, and the same subject recorded at the same time can easily produce two reports with identical names.

I want to move the cleaning into a helper, `safeBase`, that takes a list of words, drops empty ones, and joins the rest. Then `suggested` and a new `forBatch` share it instead of copying the character rules. `forBatch` adds the recording's data file name, without its last extension, as a third word. A dot at position 0 is left alone, so a name like ".rcd" is not emptied. I considered adding a counter only, but the data file name is what a user actually recognises. The fallback also goes through `safeBase` here, since it lands on disk without review.

Names can still collide with each other or with files already in the folder. So `numbered` builds "name (n).pdf" and strips an existing extension case-insensitively first. It expects an already cleaned name. The caller on the report page probably has to look up existing names and pick n, and that needs a look. Tests should pin down that empty words add no stray spaces, that the data file's extension is stripped, that a leading-dot name survives, and that `numbered` turns "X.PDF" into "X (2)" plus `Extension`.